The Item motion and script bindings read their arguments by hand. Each function fetches the Item at position 1 and then every later argument by its own typed getter at a hard-coded position. The shared getter, setter and action templates only work for Items. This is repetitive, and it is easy to get a position wrong. The same shapes cannot be reused for other object families or for an Item's body or transform node. I want one uniform way for a binding to read all its arguments by type. Script-visible behaviour, including names, type masks and errors, must stay the same.

Right now every function here starts the same way. It calls ScriptGetItem(s, 1, &item), then reads the rest with s.GetString, s.GetInt64, s.GetInt, s.GetFloat or s.GetObject(3, objectTypeMotion, ...), each at a position I write out by hand. ItemSetMotion chains six of these with ||. SetFirstSource reads position 1 and then jumps to 3, because the slot in position 2 is ignored. The registration table uses ScriptItemGet, ScriptItemCall, ScriptItemSet and ScriptItemCheckOnly. These are hard-wired to an nMItem read from argument 1. The shared header adds ScriptGetItemNode and a set of ScriptGetArgument overloads, which duplicate the typed getters again. The physics bindings have their own GetBody helper.

The root issue is that "read argument N as type T" has no single entry point that the type drives. Each family therefore grows its own helpers. I want one variadic read on ScriptStackHandler that takes the output variables in order from position 1. It should pick the reader for each one by its C++ type, and a skip marker should fill a position I don't read. SetFirstSource then becomes a read of item, skip, value, and the bare 3 goes away. I considered copying the ScriptItem* templates for nodes and bodies, but that keeps the duplication I'm trying to remove. With the dispatch on type, an nPhysicItem* reader can sit next to the physics code and serve as its own overload. An nItem* reader replaces ScriptGetItemNode. It still needs a look to confirm it raises "Item has no transform node" as before.

The table templates become ScriptGet, ScriptSet, ScriptCall and ScriptCheckOnly. They take the object class from the member pointer, or from the first parameter of a free function like NoClockScale or NeverPaused. That breaks down where the member is inherited. Clear, IsPlaying, IsDone and ResetCommandList probably live on a base of nMItem, since the header comment calls Clear the animation player's. Deducing from those members would read a base object, not an Item. For those entries I pass nMItem explicitly as Self. ScriptCheckOnly has no member to deduce from, so it always names nMItem. SetupScript, GetLogicRate and SetLogicRate look like nMItem's own members, so deduction alone should be enough; I need to confirm that.

There are some edge cases. The variadic read must go strictly left to right and stop at the first failure. That way the error raised matches what the short-circuit || chains raised before. SQInteger must map to the 64-bit read and int32_t to the 32-bit one, so the index and slot keep their current ranges. nMotion* needs an object-kind mapping to objectTypeMotion. ItemRegistrySetKey only goes partway: item and path go through the new read, but position 3 is still switched on s.GetType(3) by hand. I move the nVariant declaration above that read, which is harmless. The type-mask strings stay as they are, so the VM still checks argument counts and kinds before any of this runs.

Other code also has to change. The shared header drops the ScriptGetArgument overloads and ScriptGetItemNode and gains a small trait that gets the class from a member or function type. The other Item binding files swap their ScriptGetItem and ScriptGetItemNode calls for the variadic read. The physics file turns GetBody into a reader keyed on nPhysicItem*. Any remaining users of the old ScriptItem* names across the project need to be found and moved over.

For tests, I want to pin down several things. Each converted function should raise the same error when each of its arguments is wrong in turn. ItemMotionSlotSetTime and ItemMotionSlotSetClockScale should ignore the slot argument. ItemStopMotion and ItemMotionSlotStop should still clear through the Item. Node readers should refuse an Item without a transform node. Body getters should still return zero values for an Item without a body.